When a double-click with the one-click roof tool registers nothing in the trace window, the user gets no reason. It could be a road, a light area with no roof edge around it, or a roof that is already set. Worse, if the altitudes given for the picture are wrong, roofs are still registered with walls whose heights come from that camera. Each refused click should leave a one-line reason in the status bar. A successful trace should clear it. Once the traced roofs show that the camera does not fit the picture, roofs should be registered without walls, and the user should be told once, not on every click.

The tracing code already knows why it refuses a click. The command-line path has a refusal reason per case (not an even, light surface; no roof edge around the click; no outline), and it now reports a camera check. The window probably drops all of this: a refused double-click just does nothing. The only box the user sees is the existing "already set" prompt, kAlreadySet. So I want the window to say the same things the command line says, in Japanese and in the status bar. A modal box for every miss would be noisy during a run of clicks.

The status bar fits because it is one line, passive, and overwritten by the next click. That gives a clean rule. Every double-click sets the message: the refusal reason when nothing is registered, kAlreadySet when the roof exists, and an empty string when a roof is traced. A stale reason must not survive a good click, so the test first puts "earlier" in the status bar. The success row then expects an empty message, not the old text. For the "already set" row, the prompt list must still hold exactly kAlreadySet and the roof count must not change. For the refusal rows, no prompt may be asked at all, so the new reason never turns into a box.

The refusal rows need pictures that cause each refusal for certain. A click on a darker strip (grey 100 under the click at row 320) is not an even, light surface. A light rectangle covering the whole 600 by 450 picture has no edge inside the tracer's frame, which is the no-edge case. A 120 by 80 light rect on a white-ish background, clicked in its middle, traces. I build these with GreyPicture and SamplePicturePresets(1), then place the click through PixelPosition so the points match the picture coordinates the window uses.

The camera case is harder. The project's test support can draw a box town exactly through sample picture 1's camera (DrawBoxTown, SampleOneCamera, TownGrid in support/Pictures.h). Loading that picture with sample 2's presets makes the tilt about 3.3 degrees off. Every click should still register a roof, so gEachTopAreaNumber equals the number of clicks. Heights from that camera would be wrong, though. Refusing the roofs outright would throw away good outlines, so I keep the roofs and drop the walls.

The check can only decide after a few roofs have been traced, so early roofs may still get walls. That is why the test only asserts about the last roof: no entry of gWallEdgefotEachTopArea may point at gEachTopAreaNumber - 1. Asserting that no roof has a wall would pin behaviour I can't promise. The user must hear about it exactly once, so the prompt list has size one and starts with "カメラが画像に合いません". The status bar keeps saying it on every later click, since it holds the last click's finding. The registration step will need to carry the misfit reason through, much as the command-line Registered now takes one.

Other things must follow. The window's click handler has to map each refusal to its Japanese text and run the camera check. It also needs a flag so the warning box is shown only once per picture. That flag should probably reset when the picture or altitudes change; I need to look at where the session resets its state. The test file needs QStatusBar and the pictures support header. Converting the GreyRaster to a QImage pixel by pixel is slow but fine at 800 by 680.